The options dialog code uses opaque names such as Check1, Check2, Label1, Command1, Command2 and a two-element defexfold array, plus handlers named Form_Load and Command1_Click and a public static MenuweaveText taking strProgram. Nothing says what each widget or handler is for, and the dialog reads differently from the rest of the codebase's member naming. I want the dialog's members and methods named for their purpose, in line with the other dialogs being tidied the same way. Behaviour, saved settings, widget object names and the generated menu configuration text must stay exactly as they are.

The dialog holds two checkboxes: one to associate Rar files with Zorvane, one to integrate with file managers. It has a label, two radio buttons for the default extract folder and OK/Cancel buttons. The constructor sets object names such as "Check1", "defexfold_0" and "Command1" on these widgets. Form_Load reads three keys from m_settings and sets the controls. Command1_Click creates or removes the file association, writes the Menuweave configuration when integration is checked, runs ExtensionRegistration, stores the three values and then accepts. None of this needs to change. The problem is only that the C++ identifiers say nothing about their role.

I am renaming the members to m_associateCheck, m_fileManagerCheck, m_folderLabel, m_okButton and m_cancelButton. Form_Load becomes loadSettings and Command1_Click becomes applyAndClose. MenuweaveText becomes menuweaveText, and its parameter changes from strProgram to program, following the same pattern as the password and extract-folder dialogs. I am deliberately keeping the setObjectName strings unchanged. Anything that finds widgets by object name, such as tests or style sheets, probably depends on them, and they are runtime identity rather than code naming.

The defexfold array is the one spot where I am changing structure and not just spelling. Its two slots mean different things, "current folder" and "last used folder", so I am splitting it into m_currentFolderChoice and m_lastUsedFolderChoice. A plain rename would keep the magic indices. The alternative the code invites is to keep an array with named index constants, or move to a QButtonGroup. Both add machinery for a fixed pair of buttons. Loading currently picks an index with a ternary, and selectedFolderChoice picks text by index. Both become a ternary that chooses between the two pointers. The existing comment's rule stays true: if the stored value matches neither button's text, the "Last used" button is selected. I need to keep the comparison against m_currentFolderChoice->text() exactly. The fallback depends on that comparison, so I must not swap it for a test on the other button.

The header has to change alongside this. It declares the private methods, the member pointers and the public static menuweaveText, and its comment must now refer to "program". Because menuweaveText is public and static, I still need to search the project for other callers of MenuweaveText, and any test that calls it, and update them. The slot connection goes from &OptionsDialog::Command1_Click to applyAndClose. The Cancel connection to reject stays as it is.

Edge cases are few because the logic is untouched. The member initialiser order should still follow the declaration order in the header so the compiler does not warn about reordering. The split radio pointers are declared in the same position the array held. The checkState helper keeps taking a const QCheckBox*, so passing the renamed members works unchanged.

A test should pin down a few things. First, menuweaveText for a sample program path returns byte-for-byte the same CRLF-joined text, with Application1 and IconFile1 both set to that path. Second, after loading, a stored DefaultExtractFolder equal to SettingsKeys::CurrentFolder checks the first radio, while any other value, including an unknown string, checks the "Last used" button. Third, accepting the dialog stores the selected button's text. Finally, it should confirm that the object names "defexfold_0", "defexfold_1", "Check1" and "Command1" can still be found with findChild.